Closing the main window (Alt+F4, close box, system menu) or clicking "&Revert to Last" quietly drops unsaved work in the label design and the printer list. The user should be asked "Save changes?" with Yes, No and Cancel first. Unsaved work should never disappear without a word.

In this Qt front end, TfrmMain has no close handling, so the window just goes. btnLoadLastClick calls model_.revertToLast() with no knowledge of what the editor holds, so it cannot tell whether the user has edits. The model now takes the editor's text: revertToLast(editorText) compares it against the last read or saved design and asks before reverting. A new mayClose(editorText) does the same check and also covers the printer list. The model owns the question and the saving, so the form only has to pass editorText(*reLabelDesign_) and act on the answer. I add FormCloseQuery for that, mirroring the Windows front end's WM_CLOSE handling. I then override closeEvent so it accepts or ignores the event by that result. It is declared in the header, where it is protected, and QCloseEvent needs its include.

Tests should pin down these cases. Closing with no changes is accepted without any question. Cancel keeps the window open. Yes closes the window only when every save succeeds. A failed save keeps the window open. Revert on a Cancel leaves the editor as it is. Line-break differences alone do not count as changes.